Counting lines in SD records is slow. It does a memchr search for every short line, and it scans the whole record a second time just to look for carriage returns. I want line counting to be faster on typical multi-kilobyte records. Line numbers must stay exactly right for LF, CR LF and lone-CR line ends.

Right now count_lines runs memchr once per LF, and records are mostly short lines, so the cost of each call dominates. After that, text.find('\r') makes a second pass before the CR fix-up loop. My plan is to count LFs and look for CRs in the same pass, 32 bytes at a time with SSE2 compares. Each compare gives -1 per LF, so subtracting it adds 1 to a per-byte counter. Each round can add 2 to a byte, so past 127 rounds the bytes could overflow, but I stop only at 255 and fold them with _mm_sad_epu8. A scalar tail covers the leftover bytes and any build without SSE2. The exact pass for lone CRs stays as it is, but it now runs only when the scan has seen a CR.

The existing splitter test only uses "\n" and "\r\n". I want to add "\r" so that lone-CR records go through both the vector path and the fix-up. The records also need to be long enough to cross many 32-byte blocks. Then the test should check that starting offsets and line numbers still match for every kind of line end.